The mini-games' end screen always puts the win or fail title at full size in the middle of the 1024×768 screen. In several games that spot covers parts of the game's picture that still matter at the end, such as the Mastermind rows or the numbers on the search grid's dug cells, so the player can't see how the game finished. Each game should be able to say which part of its picture is free. The title should then sit centred in that part and shrink when the part is smaller than the title. Games that say nothing keep today's centred title.

Today `DrawEndScreen` places the title graphic at `(1024 - w) * 0.5f, (768 - h) * 0.5f`. It draws the two black shadows and the white pulse with `drawRegionBlendedRotated` at integer positions and zoom 1. It then draws the victory layer through the title's letters with `drawRegionMasked` into the rectangle `x, y, x + w, y + h`. Nothing in this code knows about the game underneath, so the title always lands in the same place at its native size. That is the whole cause: the position and size are fixed, and the game has no say in them.

I want one method in the base class that answers where the title goes, and I want both drawing and tests to use it. `EndTitlePlace()` picks the failure or success title from `_nState`. It reads the game's area through `EndTitleArea()`. The zoom is `std::min({1.0f, areaWidth / w, areaHeight / h})`, so the title never grows and only shrinks when the area is narrower or lower than it. The scaled title is centred in the area, and the corner is floored so the letters land on whole pixels. When there is no title graphic, the method returns an empty area, and `DrawEndScreen` already returns early in that case. `EndTitleArea` is virtual and by default returns a stored rectangle covering the full screen. With that default the zoom is 1 for any title that fits the screen, and the placement matches today's apart from flooring instead of truncating. Games whose free part depends on play, such as the dug cells or the rows played so far, override it. I also add a `WiderSide` helper: it picks the wider of the strips left and right of something standing across an area, with a margin. Games that have a caption in the middle can then give the remaining space.

The drawing has one subtlety. I switch to `drawRegionBlendedRotatedFloat` with a zoom, and a zoomed draw keeps the middle of the source rectangle where the unzoomed one would have been. So the corner I pass has to be pulled back by `w * (1 - fZoom) * 0.5f` and `h * (1 - fZoom) * 0.5f`. That way the scaled image lands exactly on `place`. The shadow offsets of 1 and 2 pixels stay as they are. The render-target layer stays at the title's native `w × h`. The victory background and stars are still drawn into it at full size. Only the final `drawRegionMasked` changes: it maps source `0, 0, w, h` onto `place.x1..place.x2`, and the layer and the mask scale together through that.

I could have given each game a fixed offset or a zoom to set, but the free part of the picture moves with the state of play. A rectangle that the base class fits the title into keeps the fitting logic in one place. The games then only describe geometry.

Other code has to change along with this. The header needs the `Area` struct and the new accessors, and `<algorithm>` is needed for the initializer-list `std::min`. The search-grid and Mastermind games need their overrides. The end-screen tests compute the title box from the title's width and the screen centre, so they must ask the game for `EndTitlePlace()` instead. Rounding the far edges up with `ceil` keeps the box covering every pixel the scaled title touches. The header also gains a flag to leave the title out of frames. How that flag is meant to be honoured in the drawing still needs a look.

The tests should pin down a few things. The stars and the victory background show through the letters inside the box from `EndTitlePlace`, both for the default area and for a game that narrows it. The pixels counted in the box still meet the existing thresholds after the title is rendered again following a lost device. A test with an area smaller than the title would confirm that the zoom drops below 1 and that the title stays inside the area.